Importing a large file freezes the list page while the whole file is read, with no sign of progress. The file should be read a slice at a time so the page stays responsive and can show how much has been read. A second import or exchange must still be refused during the reading, and the user should be able to abandon the import at that point.

Right now ListPageController only knows one import stage: the ImportJob held in import_. ImportRunning() checks that pointer, and apart from a missing store, WhyNoExchange refuses an exchange only while import_ is set. The file read before the job exists is not tracked at all, so nothing stops a second import or an exchange while a long read is going on. I am giving the controller a second owned object, a collection::ImportFileReading, forward-declared in the header. BeginReading takes ownership, RunningReading hands it out so the page can drive one slice at a time, and EndReading gives it back once the file is read, so it can be previewed. ImportRunning becomes true while either stage is held. WhyNoExchange and the assert in BeginImport then go through ImportRunning() instead of testing import_ directly.

I keep the reader apart from ImportJob rather than folding reading into the job, because the preview and the user's question come between the two stages. DropImport resets both pointers so that cancelling stores nothing at either stage. A new kImportReading text will show the percentage read. In TakeOverOthersChanges, a film that fails to load now counts as deleted only when ReadProblem() is empty. Tests should check that ImportRunning and WhyNoExchange refuse during reading, that BeginImport asserts while a reading is held, and that DropImport clears both stages.